Programming a receiver with the command-line tool overwrites whatever configuration it held, with no way back if the new file turns out wrong. `program` should first read the receiver's current configuration and save it as a backup file that can later be programmed back to restore the old state. The backup must be saved before anything is written to the receiver, and its path reported to the user. There should also be a way to skip the backup. Existing CLI tests must keep passing, and the new behaviour needs its own test coverage.

This test file has its own private helpers in an anonymous namespace. `runCli` starts the CLI binary, optionally through a launcher, feeds it stdin, and waits up to 15000 ms, killing it on timeout. `sampleSettings` and `sampleFile` build a known configuration and its file text, and `writeFile` puts content into a temporary directory. The backup feature needs a separate test suite driving the same binary against the same receiver simulator with the same sample. Copying these helpers into a second file would let them drift apart, so I'm moving them into a shared `cli_run.h` that both test files include. This file keeps only what it alone uses, such as `parsedOrDefault`. The moved code should behave exactly as before: same timeout, same kill-and-return-minus-one path, same exit-status handling.

The shared header probably also needs a test-only data home (`cliDataHome`). With backups on by default, every `program` run in the suite would otherwise write files into the real user data directory. The new suite expects backups under that home, in an `orv52-cli/kopie/` subdirectory. I still need to check that the header sets the environment the CLI reads before any process is started.

Once backups are on by default, `program` first sends a configuration query and then prints a line reporting where the copy went. `traceShowsEveryByteWithItsTime` splits stderr into lines and matches them against the TX/RX trace pattern. The backup report line would not match that pattern, and the extra query exchange would change the byte sequence the test expects. So that test should pass the skip flag. That keeps it about tracing only, and the backup path gets its own test.

The other tests in this file that call `program` need checking too. Any that assert on stderr content or on the exact bytes exchanged probably need the same flag. The new suite should pin down four things. The backup path is reported and has the dated, version-tagged name. Its contents equal what the receiver held before. The query reaches the receiver before the programming frame. Programming the backup back restores the earlier configuration, which `verify` then confirms.